What happens to a connection once its reply is fully sent is decided in two places: by the watcher, once a reply left to it drains, and by a worker, once it finishes a reply. The two copies already differ in form, and they will drift as the Keep, Close and Drain outcomes change. I want one rule that both paths follow. Where the worker path also closes kept connections whose peer has closed, or when the server is stopping, that must still happen. Two related spots need the same tidying: the peek-and-park step in the read path, and the handling of expired connections in the sweep.

Today `sendMore` ends with its own three-way choice. Keep goes back to `arrive`, Close goes to `closeConnection`, and anything else goes to `closeAfterDraining(..., true)`. The end of `work()` makes the same choice in a different order. Drain goes to `closeAfterDraining(..., false)`. Close, or a peer that has closed, or `stopping_`, goes to `closeConnection`. Otherwise the connection goes to `giveBack`. The outcomes match in spirit, but the code is duplicated. Besides the worker's peer-closed and stopping check, the only real difference is where a kept connection returns to, the watcher or the worker queue, and whether draining starts on the watcher.

I plan to add one private helper, `goOn(connection, after, onWatcher)`, and declare it in the header next to `sendMore`. Drain goes to `closeAfterDraining` and passes `onWatcher` through. Close closes the connection. Keep becomes `arrive` on the watcher and `giveBack` on a worker. The worker-only rule, that a peer which has closed or a stopping server turns Keep into Close, I fold into `after` before the call. That keeps the helper free of worker concerns. I considered passing peerClosed and stopping into the helper too. That would mean the watcher path starts closing kept connections whose peer has closed, which is a behaviour change I am not making here. In `sendMore` I read `afterSending` after `dropReply`. I still need to confirm that `dropReply` leaves that field alone.

In `readFrom`, the peek branch calls `unwatch` and then puts the connection straight back into `watched_` when the peer is still there. That round trip does more than is needed. The intent is only to stop epoll reporting the fd, so in that case I call `epoll_ctl(EPOLL_CTL_DEL)` and leave the map entry as it is. I only call `unwatch` when the peer is gone and the connection is being closed. Whatever else `unwatch` does, probably bookkeeping, then runs only on the path that really hands the connection off.

In `sweep`, the early returns become one if/else chain. Gathering is answered with 408 and waitingTurn with 429. Everything else is closed, and it gets a 408 only when it is not sending, has started a head and is not draining. The ordering changes: a connection that is both sending and gathering now gets the 408 refusal instead of a silent close. I also drop the explicit `gathering = 0` before `refuseWatched`. I need to check that `refuseWatched`, or what it calls, clears or no longer depends on that flag.

Tests should pin down several things. A kept connection returns to the watcher after a watcher-sent reply and to the worker queue after a worker-sent one. Drain and Close behave the same on both paths. A Keep reply on a worker with a closed peer, or during stop, gets closed. A peeked connection whose peer is alive stays in `watched_` but is off epoll, and one whose peer is gone is closed. Expired gathering, waiting and slow-reader connections each get the reply they should, or none.